Opening a large folder in VarnelManager is slow at startup. Every widget it builds posts an event, and the default GLib event loop does a wake-up write for each one, which comes to thousands for a big folder. Startup should avoid that cost. A user's own choice of event loop must still be respected.

Right now VarnelApplication hands argc and argv straight to QApplication, so Qt picks its GLib-based event dispatcher on Linux. Each posted event makes GLib's loop write to its wake-up descriptor, and with a large folder that happens thousands of times before the loop even runs. Qt's own dispatcher writes once until the loop runs. The dispatcher is fixed when the application object is constructed, so setting QT_NO_GLIB later, in main, in the constructor body or per window, would be too late. It has to be in the environment before the QApplication base is built. A small helper in an anonymous namespace, called inside the base-class initializer, sets it and passes argc back unchanged.

If the user has already set QT_NO_GLIB, I leave it alone, even if they set it to something else. Giving up GLib costs nothing only because the manager uses no GLib-based dialogs and starts no programs. That is worth stating in a comment. A test could check that the variable is set after construction and that a value set beforehand is kept.